Reply compression picks gzip or deflate by substring search of Accept-Encoding. It ignores quality values, so a client that sends "gzip;q=0" still gets gzip, and tokens like "x-gzip" match by accident. The choice should follow the client's stated preferences.

Today ChooseReplyEncoding runs strstr for "gzip" and "deflate" over the raw header. It returns whichever occurs first, or the only one present. Because q parameters are never read, an explicit refusal such as "deflate;q=0" still selects deflate. Any token containing those letters also counts. The fix is to split the header on commas, treat text before the first ';' in each element as the coding name, and compare it exactly and case-sensitively with "gzip" and "deflate". The rest of the element is scanned for a q parameter, with the parameter name matched case-insensitively.

I keep quality in integer thousandths. A value is '0' or '1', optionally followed by '.' and up to three digits, and may not exceed 1000. A malformed q drops the element. The best quality must beat a start of 0, so q=0 never wins, and ties keep the earlier element. "identity" and "*" are ignored, so no wildcard inference is made. Tests should pin q=0 refusal, a lower q losing, tie order, "q=1.5" and "q=0.1234" being ignored, "x-gzip" not matching, and a null header giving kNone.